Tests that use the fake dialog service cannot act while a yes/no question is on screen. The fake records the question and returns the canned answer straight away, so there is no way to check what happens when something changes before the user answers. We need a fake that can do that, so those cases can be tested.

Today the fake's askYesNo takes mutex_, appends the text and default to questions_, and returns answer_, all inside one lock. Nothing can happen between the question being asked and the answer coming back, yet with a real modal box the event loop keeps running and the user can do other things. I want the fake to take an optional callable, set by the test, that askYesNo runs before it returns answer_. The test sets it the same way it sets answerQuestionsWith and choosePath.

The callable has to run outside the lock. If it calls back into the fake, for example to read questions() or messages(), which probably lock mutex_ too, running it under the lock would deadlock. So I copy whileAsked_ into a local while holding the lock, release it, and then call the local if it is set. With no callable set, the behaviour stays as it is now. I need to include <functional>. A test should check that the question is already recorded when the callable runs, and that the answer returned afterwards is still answer_.